The test suites all carry their own copies of the same small helpers. Several of them have a local loop that pumps the Qt event loop until a condition holds. They also write a handful of frames to a temporary Ethernet capture file with a two-step temp-path-then-write sequence. And they check a message text with a bare contains() that prints the whole text but never says which piece was missing. The copies differ, too: one has a 3000 ms default and another uses a QEventLoop with timers. I want one shared version of each in the capture test support, used everywhere. Failure messages should name the missing substring.

Right now the main-window tests define a file-local WaitUntil that polls done() every 5 ms through QTest::qWait until 5000 ms pass. The capture-helper tests have a RunUntil that does the same job by spinning a QEventLoop with a 10 ms singleShot quit. The live-capture test inlines a third variant with a 20 ms timer, and a view test keeps yet another WaitUntil with a 3000 ms default. Likewise SmallCapture, the mixed-packet test and the stream reader's ThreeFrameStream each call TempPath and then WriteCaptureFile with linktype::kEthernet.

In this file, besides removing the local WaitUntil, I want SmallCapture to return the shared Ethernet-file writer's path directly. The mixed-packet test's frame vector can then be a const initializer list fed straight into it. The "End of capture file", "eth99-does-not-exist", "notes.txt", "Invalid capture filter" and "Saved 10 images" checks become ExpectContains calls. The unwritable-directory case combines its two contains checks into one call with both parts. Its negative check against "Saved 10" stays a plain EXPECT_FALSE, since the helper only asserts presence.

For WaitUntil I keep the QTest::qWait(5) polling form rather than the QEventLoop/singleShot one. qWait already processes events and timers, so it is shorter and harder to get wrong. The shared declaration defaults to 5000 ms, matching this file's old default. The view test that used 3000 ms will quietly get a longer ceiling unless it passes ms. That only matters on failure, because the loop exits as soon as done() is true. The live-capture test inverts its loop condition into a positive predicate: countUdp() >= kDatagrams && countTcp() >= 6. It ignores the return value, as the old loop did, and the assertions after it still report what arrived. Pure delays such as "anything that should not come would by now" become QTest::qWait with the same duration instead of a WaitUntil on a false predicate.

ExpectContains takes an initializer_list<QString> and emits a separate EXPECT_TRUE for each part. A message that lacks two substrings therefore reports both. Each failure quotes the missing part and then prints the full text. Because it is EXPECT and not ASSERT, the test keeps running after a miss, which matches the existing behaviour. Building the expected path as dir + "/" + timestamp + "_parallel_port.bmp" still yields a QString, so it slots into the list beside string literals.

The support header needs <functional> and <initializer_list>. The support source needs gtest, QTest and QElapsedTimer. It also needs the header that defines linktype::kEthernet; that is probably Decoder.h, but the include has to be checked. The support library now links against gtest and Qt Test, so its build target may need those dependencies added, which still needs a look. Test files that lose their local loops can drop QEventLoop, QTimer and QElapsedTimer includes. They should include QTest where they call qWait directly, and bring the helpers in with using test::WaitUntil and using test::ExpectContains.

No new behaviour is under test here. The check is that every suite still builds and passes with identical assertions, and that a deliberately broken substring shows the new "no \"…\" in:" message. I should also confirm that the temporary file names stay distinct per test ("mixed.pcap", "stream.pcap", the SmallCapture names) so that files written into the shared per-pid temp directory don't collide.